When a name and model match several catalogue items, the stock editors cannot let the user pick which item by its number, see each item's unit, or show the chosen item's current stock in the project. The user needs that to book against the right item.

The data module today offers write calls such as Delete_XMCK, which return a message string, but it has no read the editors can use to list the catalogue items sharing a name and model, or to fetch one item's stock in a project. I am declaring two reads for that. The item read fills parallel lists of item numbers and units in number order, so a combo index maps straight to an item. It returns false when the read fails, having already shown the message. The stock read returns std::optional<QString> because I need three outcomes: a failed read gives no value, a missing balance row gives "", and otherwise the stock comes back as stored. Returning it as stored avoids reformatting the number.

The declarations need their bodies in the data module's implementation, and the editors have to call them. The header probably needs <optional> included, which still needs a look. Tests should pin down the number ordering, the two lists staying the same length, "" when the item has no balance row in the project, and no value when the read fails.